The separate-window code carries its own private helpers that lower-case ASCII text for case-insensitive window-name matching, and the same helper is duplicated in another file. Name matching should keep working exactly as it does today. It should rely on one shared ASCII lower-casing routine so the two copies cannot drift apart. A small related duplication in the separate window's own-ebook loading should also go.

Right now this file defines a local Lower in its anonymous namespace. It walks the string and shifts only 'A' through 'Z' down to lower case. FindOrCreate and CloseByName use it to compare a window's Name() against the requested name, skipping null or closing windows. The window class's own file has an identical LowerAscii feeding SameNoCase. I'm moving that logic into a shared platform/AsciiText.h header exposing LowerAscii. Then both files include it and drop their copies, and the call sites here switch from Lower to LowerAscii. The behaviour has to stay byte-for-byte the same: ASCII-only folding, with non-ASCII bytes left untouched, so that UTF-8 or code-page names aren't mangled. I'm not reaching for std::tolower, because it depends on the locale and on char signedness, and that's exactly what this helper avoids.

While in the window class, I'll pull the own-document loading out of LinkTo into a ShowOwnEbook method. KeepEbook then calls it and restores the remembered page only on success, instead of duplicating the TOVKset setup. I still need to check that ShowOwnEbook's fallback to the main window's ebook matches what KeepEbook did before. A test should pin down mixed-case name lookup in FindOrCreate and CloseByName. It should also check that the special new and popup names still always create a window.